The scratch-file tests cannot run in a Windows build, whether on Windows itself or under Wine. Several cases rely on features that only POSIX systems offer: symbolic links, FIFOs, /dev/full, TMPDIR and the "Not a directory" error text. These cases fail there or cannot build at all, so the whole suite is useless on that platform. The tests should build and pass on Windows while keeping every case on POSIX exactly as it is today. That way the Windows port gets the same coverage wherever its platform can express the scenario.

The planted-file table, kPlanted, puts different things where the scratch tmp.sm goes and checks the outcome afterwards. Some of those things are a stale file, a symlink to a user file, a dangling symlink, a hard link, folders and a FIFO made with ::mkfifo. The failure table, kFailures, includes a DiskFull case that opens /dev/full. ScratchFallbackTest.NamesEveryFolderTried expects "(Not a directory)" in the message and steers the temporary folder the POSIX way. None of this carries over to Windows. Making a symbolic link there needs a privilege, and Wine makes none at all. Windows folders hold no FIFOs, and mkfifo does not exist. No device is always full. The temporary folder is read from TMP, and a bad path gives a "not found" kind of error rather than "Not a directory".

I'll wrap each unportable entry in #ifndef _WIN32, with a short comment saying why it is left out. Both symlink cases go under one guard and the Fifo case under another. DiskFull gets its own guard, and the whole NamesEveryFolderTried test goes in a fourth. I could rewrite the fallback test for Windows with TMP and the Windows error text. But that message text would probably differ between Windows and Wine, and pinning it down would make the test fragile. Excluding it keeps the POSIX checks exact and adds no guesswork. The hard-link, folder and stale-file cases work on NTFS, so they stay on every platform. So do CannotCreate and CannotReadBack, since the first opens nothing and the second only uses ::open on an ordinary file. Three of the guards go around table entries, so the parameterised suites simply have fewer cases on Windows. Their names stay the same everywhere else.

The same approach applies in the companion chart-check tests, which are changing alongside this. There, POSIX-only headers are guarded and lstat modes are replaced with symlink_status on Windows. The mode check and the trailing-space case are skipped there, and the FIFO case is swapped for NUL and CON device cases. I still need to check that this file's own includes build on Windows. That means headers like unistd.h and whatever declares mkfifo, which may also need guarding. Those includes are outside the part I'm changing here.

What a test should pin down is that the POSIX results stay exactly the same. On Windows, the cases that remain must still show that a planted hard link or folder never damages user files. They must also show that the scratch file is cleaned up, and that an uncreatable or unreadable scratch file gives the same "Cannot check" verdicts.